The contacts screen slows down badly on large customer or supplier lists. Each keystroke in the search box, and each completed fetch, rebuilds the whole table and turns every row into text, even rows nobody can see. Typing should stay responsive whatever the list size, and a refused save and the segment switch should keep working as they do now.

Today the screen keeps a plain JsonList of contacts, and the table is a QTableWidget with eight columns. On every render it calls ContactsModel::visibleRows with the search text and fills the table cell by cell, so the cost grows with the full result on every keystroke. I am replacing the widget with a model and view pair, ContactsTableView, which owns a ContactsTableModel. The model holds the shared list and a filtered set of row positions. A keystroke then only recomputes those positions, and the view asks for text only for the rows it paints. This is the same shape the items screen is moving to, so I am following it rather than trying to batch inserts into the QTableWidget. Batching would still build a cell object per row.

The contacts become a SharedJsonList, so the model and the screen read the same data without copying it. On reset in setArguments, and when a fetch for the current type arrives, I give the model a new list. I also clear m_columnsFitted so column widths are fitted again. m_fittedCurrency probably exists so the widths are refitted when the currency in the Credit Limit header changes. shownRows now maps the model's positions back into the list, and it still returns nothing when m_rowsType differs from m_contactType. The empty label should appear when the type does not match or the filtered count is zero. Tests can reach the view through table() and should check three things: the search filters rows, a stale reply for the other segment is not shown, and the rows stay correct after the type switches.